Spelling mistakes in a translation only show while the translator is typing in the translation box. Nothing in the grid points to rows that already contain misspelled words. There is also no quick way to jump from one such row to the next, and the "Show" filter cannot narrow the view to them. On a large job, the only way to find them is to read every row. Reviewers want misspelled rows marked in the grid, a keyboard command (F7, "Next Spelling Mistake") in the Edit menu to step through them, and a "Rows with Spelling Mistakes" filter mode.

Today the tools wired up here swap the grid's plain delegate for a WarningMarkDelegate built from the session's RowWarnings. They repaint the viewport when the warnings change for row 0. They build an Edit menu that holds Next Warning and a Show submenu whose modes loop from RowFilter::All up to RowFilter::WithWarnings. Every place that builds a RowFilter passes the store, the progress and the warnings, and nothing more. The session has no notion of which rows contain misspellings, so there is nothing to filter, mark or step through.

The session is gaining a RowSpelling object next to RowWarnings. It is reached through session.spelling() and emits a changed(int row) signal. Its findings arrive after the load, on their own thread, and not all at once. This is the main difference from warnings. A filter set to spelling mistakes cannot be applied once after load and left alone. Rows have to join it as results come in. So I connect RowSpelling::changed to a new spellingChanged slot. When the active filter is WithSpelling, that slot re-runs applyFilter on row 0 (which I read as "everything changed") and hands a single row to the existing rowChanged path otherwise. Either way it repaints: the whole viewport for row 0, or just the translation cell at model index row - 1, because grid rows are 1-based and model rows are 0-based. Repainting only that cell keeps a stream of per-row findings from repainting the entire grid.

For the marks, I replace WarningMarkDelegate with a SpellingMarkDelegate that takes both the warnings and the spelling. That way one delegate draws both kinds of sign. Stacking two delegates is not possible, because a view paints each cell with a single item delegate. The old plain delegate is still deleted after the swap.

RowFilter gains a WithSpelling mode after WithWarnings. The Show loop bound moves to that new last value, and the modes table gets its matching "menShowSpelling" entry, so the index lines up. The constructor takes the spelling as an optional RowFindings pointer, default nullptr. If I made it a required reference, every other caller of RowFilter would have to change, and a filter built without spelling simply lets no row pass WithSpelling. Here in rowShows and applyFilter I pass &m_session.spelling(). JobSession::passesFilter passes its own m_spelling, so navigation and the view agree on which rows are shown. Next Spelling Mistake goes through RowNavigator::goToSpellingMistake. It mirrors goToWarning: it steps forward from the current row to the next row that passes the filter and has a finding.

Other pieces move alongside this. The header comment and the new slot declarations change. JobStore now keeps a target language so the checker knows which dictionary to use. The main window feeds the spelling tools the Options menu and saves the chosen language per job. Whether RowSpelling emits changed across threads through a queued connection still needs a look in its own code, since the slot touches widgets.

Tests should pin down several things. RowFilter with WithSpelling passes only rows the findings report, and passes none when spelling is null. Next Spelling Mistake skips rows hidden by the current filter and wraps, the way Next Warning does. A row reported after the filter is set to WithSpelling becomes visible without a manual refresh. The Show menu offers exactly one checkable item per mode, ending with spelling.